The picture code works out a source file's title (its file name up to the last dot) with its own private helper. That rule needs to be defined once in a shared place, so new picture names and any other code that needs a path's title get the same answer.

Right now `PictureName` builds a picture's name from the table key, a dash and `SourceTitle(sourcePath)`. `SourceTitle` takes the file name through `QFileInfo` and cuts it before the last dot, returning an empty string when the name has no dot. The shared path utilities, next to `IsSinglePathComponent`, are the natural home for this. There I add `SplitFileName`, which takes the text after the last '/' and fills a title only when that text contains a dot, plus a thin `GetPathTitle` wrapper. `PictureName` then calls `GetPathTitle`, and I delete the local helper.

The semantics should stay the same. A name without a dot still gives an empty title, so the picture name ends in a bare dash. A dot inside a directory name is ignored because the split happens after the last '/'. One difference: the new split only looks for '/', not `QFileInfo`'s parsing. That is probably fine for Qt-style paths, but any callers passing native backslash paths need a look. Tests should check that "dir/a.b.bmp" gives title "a.b", that a name with no dot gives an empty title, and that "x.y/file" gives an empty title.